The test for a full scratch disk (AFullScratchDiskEndsTheStepWith1020AndLeavesNoFile) needs its raw data to overflow the 1 MB store and spill to the scratch file. At 30,000 cases the data may no longer be large enough to spill. It should reliably exceed the store, so the test really exercises the 200 KiB scratch limit and the 1020 error path.

The test builds a CSV of three variables with 20 levels each and fills it from a linear congruential generator. It counts on a 1 MB store being too small, so the raw data go to the scratch file. That file is capped at 200 KiB by the file size limit. The signal is ignored, so the write fails with EFBIG, the step should end with 1020, and no file should be left. With 30,000 cases the raw data probably fit in the store, perhaps because of how cases are now sized or stored. The scratch file is then never used, and the test no longer checks what its name says.

I am doubling the count to 60,000. By my estimate that gives about 1.4 MB of raw data, which is clearly past the 1 MB store. That is a simpler fix than shrinking the store, which other code may depend on. It also still goes well past the 200 KiB cap. I am keeping the same seed and level scheme, and I am updating the comment to state the data size. The assertions on 1020 and on no output file stay unchanged.